Rewriting a factor file through a symbolic link currently puts the new file at the link's own path. The link is replaced by a copy, so its old target keeps existing but stops being written, and the two names silently diverge. The rewrite should update the file the link reaches and leave the link in place. Writers must also stay out during the rewrite, even now that plain readers take no lock.

Today `rewrite_factor_file` works on the path exactly as given. It opens the old file from that path, builds an aside file next to it and publishes the result there. With a symlink, publishing swaps out the link itself, so the link becomes a regular file and the real target is left orphaned. My fix is to resolve the name first with `posix::link_target`, which returns the `realpath` when `lstat` reports a link and otherwise returns the input unchanged. Everything after that works on the resolved path, so I rebuild the `nb::str path` from `file_path`. That puts the aside file in the target's directory, where publishing it stays within one directory. I thought about following the link only at publish time, but then the open, the stat and the aside would point at different places. Refusing links outright would break callers who rely on them. The log lines keep `given_path`, so users see the name they passed.

Reading opens no longer take a lock, so `File::open(path, false)` would stop keeping writers out while the old file is read. I switch that call to `open_keeping_writers_out` and update the comment to match. A dangling link makes `realpath` fail, and the path is then kept as given; that probably fails as before.

A test should rewrite through a link and check three things: the link is still a link, the target holds the rewritten data, and a writer waits until the rewrite finishes.